Settings in options.ini cannot always be read back. The settings saver writes ids that may contain "-" or start with a digit or "_", and it writes some bytes in quoted values as "\x" followed by two hex digits. The reader applies the rc file rules to options.ini. It rejects names like "db-name" or "1st" with a syntax error, and it turns "\x0a" into the text "x0a" instead of a newline. options.ini should accept what the saver writes and decode those byte escapes, so saved settings survive a round trip. The rc file's own syntax must stay as it is.

Right now readComponentOptions and the rc file reader share one line parser, parseRcLine. A name has to start with a letter (isLetter) and continue with alphanumerics or "_" (isNameChar). Any other first character raises err_rc_param. Inside a quoted value, a backslash only makes the next character literal, so "\x41" comes out as "x41". The saver's output follows neither rule, so options.ini entries fail or get mangled. The rc file has users who depend on its current rules, so I don't want to loosen the shared parser for everyone.

I'll give parseRcLine a flag, componentOptions, that defaults to false so every existing caller keeps the rc behaviour. Only readComponentOptions and the test pass true. With the flag set, names use a setting-id character class. I'm writing that class as explicit ASCII ranges plus "_" and "-" rather than isalnum, so it doesn't depend on locale. The first character uses the same class, which allows a leading digit, "_" or "-". Inside quotes, a backslash followed by "x" and two hex digits adds that byte and moves past all three characters. I check both digits are in range with pos + 2 < end before converting, so a short or invalid escape like "\x4" or "\xg1" falls back to the ordinary backslash behaviour and gives "x4" or "xg1". "\\x41" stays the literal backslash followed by "x41", because the first escape takes the second backslash. Unquoted values aren't touched, so "a\x41" stays verbatim. "\x00" has to yield a real NUL byte inside the std::string.

A separate parser for options.ini would copy the comment, whitespace, quoting and error handling, and the two would drift apart. A flag keeps one grammar with two small differences. The header comment should say what the flag changes.

The test should run each line through both modes. In component mode it checks "db-name", "1st" and "_id" as names, and "\x0a", UTF-8 bytes, "\x00", an escaped backslash, malformed escapes, unquoted text and escaped quotes as values. In rc mode it checks that the same names still throw and that the values keep the old literal-character result.